Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. Bring these lines within the limit without changing behaviour or what any test checks.

In the verify test, the call that runs velix with "verify", the signed file, "--cards" pointing at cyrillic.key, and "--json" is written as one long line. The same kind of long line shows up elsewhere: the Display::file_name one-liner, the parse_signature_block call in velix_detached_begin, the inline vector in the StrictForm loop, the chained ternary in utf8_sequence, and the VELIX_E_EXTRA_PACKETS case in velix_status_text. None of these is a logic problem. They only break the length rule.

For the test, I want to keep the argument list readable, so I pull the cards path into a named local, ivan_cards, instead of breaking the initializer list across lines. I do the same in StrictForm with a named texts vector. The ternary gets the formatter's aligned layout, and making length const is harmless because it is never reassigned afterwards. The other long lines simply wrap. The assertions on "serial", "user_id" and the escaped "text" stay exactly as they are, and the existing tests should pass unchanged.